The code names the main window class `Form1`, and its settings fields carry opaque names like `Text1`, `Text6` and `MyValue1`. The run's stop flag is called `qt`. Nobody reading the code can tell what these are without tracing them back to the screen.

Give the window, the settings and the stop flag descriptive names, so the code reads as what it does. The on-screen behaviour should stay as it is, and the window's widget object names should stay the same too.

This probe program builds a `quill::Form1` and, in busy mode, narrows the range by calling `setText` on `settings.Text6`. When it finishes it sets `run.qt` to ask the run loop to stop. None of these names says what it does. `Text6` is the end of the data range, `Text1` is the item count, `MyValue1` is the closeness slider value, and `qt` means a stop was requested.

I'm renaming across the project to `MainWindow`, `rangeEnd`, `itemCount`, `closeness` and `stopRequested`. The probe only needs its three references updated. I'm keeping the child widgets' object names, such as "Command1", "Text1" and "MyValue1". Tests and this probe look widgets up with `findChild` by those names, so renaming them would break lookups for no gain.

The window's own object name still has to come out as "Form1". It will now come from a glossary that maps each old control name to its new name and label. The existing window tests should still pass with only the identifier updates. They find widgets by their old names and check the renamed fields, for example that `itemCount.text` follows Text1 and that `closeness` follows the slider.